Restoring a backup currently handles every existing database the same way, even when nothing has it open. Its contents are rewritten in place through the database under its write lock, and a snapshot is taken first in case a later file fails. When no program has the database open, the restored file should simply take the old file's place, as other files do. When a database is open somewhere, in another program or a window of this one, that program must still go on with the restored data rather than a file swapped out from under it.

Right now `putInPlace` checks `isDatabaseFile(target)` and, if the target exists, always goes down the database path. It snapshots the old contents into the working folder when `keepOld` is set, then calls `store::replaceDatabaseContents`. `takeBack` mirrors this by writing the snapshot back with the same call. Only non-database files are renamed aside and have the fresh file renamed in. That in-place write exists for one case: another connection holding the file open. If that program kept a handle on a file we had renamed away, it would go on reading and writing the wrong data. When nobody holds the database, the in-place route is just extra work and a needless extra path. Replacing the file is what we do for everything else, and rolling it back is just a rename.

The hard part is deciding "nobody holds it" without a race. A plain check followed by a rename leaves a window where another program opens the old file. So I want to take the database for replacing through `store::TableLocks`, probably with something like `takeForReplacing(path)`. I expect it to succeed only when no connection anywhere has the file open, and to keep others from opening it until it is released. I still need to confirm its exact contract. The taken paths go into a small holder whose destructor releases them, so an exception halfway through the restore still frees every database. The flag passed to `putInPlace` becomes `taken`, and only an untaken, existing database goes the in-place way. The `Placed` field changes meaning: it now marks "rewritten in place", not "is a database", because a taken database is renamed like any other file and rolled back by rename.

Our own program would otherwise always block the file route, since its aliases keep connections open. So before placing anything I build the absolute target list and disconnect any of the aliases RORODIRO, RORODIROFIRMA, RORODIROPUSTE, BAZYTAB and BAZYARCH whose `databasePath` is among the targets. They reconnect on next use. A window still holding a table keeps its connection, and that correctly forces the in-place path.

Journals need care once databases can be renamed. A `-journal` left by a program that stopped mid-write belongs to the file it was written for. Renaming the database without it would pair a stale journal with the restored file, or lose the old file's recovery data. So moving a file aside also moves its journal along, and the same helper is used in the rollback in `takeBack` and in the failure branch after a failed rename of the fresh file. The existing rule for a missing target stays: a journal beside a database that isn't there is removed before the fresh file arrives.

Other edge cases: a target that doesn't exist yet needs no taking, so I only try `take` for existing database files. Non-database files never take anything. If `take` fails because someone has the file open, the in-place path runs exactly as before, with `keepOld` still deciding whether a snapshot is made. The comment at the top of the archive code needs rewording to describe both routes.

For tests, the important one pins the open-elsewhere case with a real second process. The test binary, started with an environment variable naming the company database, opens it, reports "ready", waits for a line, then exits with its `oper` count. The test adds an entry after backing up, restores while the probe holds the file, then lets it read. It must see 2 entries, not the 3 of a file replaced under it, and the program itself must also see 2. The existing tests for rollback on a failed write lock should keep passing.